When zeroing the stock rows fails part-way, each screen repairs its own open query by hand: cancel the edit, close, reopen. Every screen does this differently. A failed save should roll back and leave every affected query showing stored rows, without per-screen recovery code.

In SB55Click the transaction is opened inside a try block with ControlsOff still(q) held for the whole function. The loop edits and posts every row, then commits. On any exception the catch cancels the edit if the query is in the Edit state, closes and reopens the query, and rethrows. TRecordDialog::write and the replenish path carry their own variants of this. One deletes an appended row after posting; the other cancels the append. So the same promise, that rollback shows what is stored, is kept three different ways. I plan to let the rollback itself reset the queries the transaction touched. Then the catch goes, and the loop sits in a plain block. Whether Transaction really does that reset still needs a look.

I am scoping ControlsOff inside that block along with together. Because together is declared later, it is destroyed first, so any rollback runs while the controls are still off. The controls then come back before showStockTotals, not after it. A test should make Post fail on a middle row and check four things: nothing is changed in the store, the query shows the stored values and is not left in Edit, the exception still propagates, and the totals are not zeroed.